On printed receipts the three total amounts (amount due, received, change) do not line up on their right edges. Their widths differ by fractions of a millimetre, which leaves the column ragged. Each amount should end exactly 2 mm left of the item table's right edge, on real receipts and on the sample receipt alike.

Today both printReceipt and ReceiptRenderer::sampleReceipt work out the totals placement inline. Each puts an amount at R - std::floor(textWidth + 2). The floor drops the fractional part of the width, so each amount's right edge lands somewhere between just over 1 mm and 2 mm left of R, depending on its width. That rounding is the cause of the misalignment. The two copies also keep the rest of the layout separately: rows start at floor(B) + 5 and are 5 mm apart, and labels sit at R - o or R - o - 6. Real receipts use o = 20 on paper narrower than 60 mm, while the sample hardcodes R - 22 and R - 28. The same rules being kept in two places is how the bug got into both.

I'll move the placement into one pure function beside the wrapping helpers, documented in the header. Callers measure the three amounts and pass the widths in, and the function returns x = R - (width + 2) without flooring. Because it needs no page, a test can drive it directly, and both renderers can simply call it. The sample passes narrow = false, since it keeps the totals font on narrow paper too. Both callers then take the employee line's y from the first total's y. The test should use fractional widths and check several things: amountX + width equals R - 2, labels sit correctly for each language and paper width, and y comes from the floored table bottom.